On the terminal's main window the waiter lacks information that matters during service. The tables page does not show an open check's total or how long it has been open, and any minutes shown would not advance unless someone touches the screen. On the group and product pages the waiter cannot see which table is being served or its running total without switching to the check. There is no way to type a quantity before tapping a product, and no way to search products. On a larger screen the type and touch targets stay small. Full-screen mode does not fill the display when no window manager is running.

The window currently builds its tabs as plain QPushButtons styled through a "role" property. A single QLabel under the tabs shows the department and the waiter, and the four work pages sit in a QStackedWidget. The table page receives only the controller's table page, so it knows nothing of the clock or the currency's decimals. The product page sends only product taps and the interim-check button. Nothing reacts to the window's size, and the only timer retries the print queue.

For the table tiles, I pass the state's clock and the bill's decimals into showTables, on both the full and the partial redraw, so a tile can show its total and its minutes open. Minutes change with time and not only with touches, so I add a second timer, firing every 30 seconds, that redraws the table page. That redraw is skipped when the login is in front or when another page is current, because there is no point painting tiles nobody can see. The controller test shows the cases the display has to respect. A check stamped ahead by another terminal's fast clock counts as 0 minutes, a free table reports -1, and the waiter's own check gets a tile of its own.

Under the tabs I split the line into two cached labels: the department and waiter on the left, and "Masa N · total" on the right. The right label carries text only on the Menu and Products pages. I switch it by setting or clearing its text rather than hiding it, because hiding would lay the strip out again on every page change. I keep a flag so the text is rebuilt only when the page kind flips, or when the check changes. A stripText accessor gives tests the whole line.

On the product page, digits typed on the keypad and not yet confirmed become the quantity of the next product tapped. I read and close the entry before handing the work to run. If TypeQuantity rejects the digits, the product is not added at all, which is better than silently adding one. I also wire the search text and confirmed or cleared quantities through to the controller. The product page wiring moves into its own function, next to the check page's. Connections now use QAbstractButton::clicked, because the buttons are no longer QPushButtons.

For scaling, I take the application font once at construction as the base. On every resize I ask TerminalStyle for a scale that fits the window. When the factor really changes, I set the scaled font and a scaled style sheet. Under a style sheet the window's font does not reach widgets that already took one, so I push the font to the tabs, the strip, the login and each page. The tab height is rescaled from the height measured at the original size, so it does not compound. The table, group and product pages are given the scale on every resize, not only when the factor changes, because the number of tiles to a row depends on the size too. showOnFullScreen sets the geometry to the screen's geometry itself before asking for full screen, since without a window manager nobody honours the request.

Replacing the stacked widget with a page stack that keeps every page shown means isVisible no longer tells whether a widget can be seen. So I add isInFront, which also asks the stack. Tests should pin down several things. The strip reads the table and total only on the group and product pages. Typing "3" then a product adds three, and a rejected quantity adds nothing. The minute refresh moves the tiles' minutes as the clock advances. isInFront is false for widgets on pages behind the current one.